A recovery copy of an open canvas does not keep the box drawing's layout, narrow or full-width. So after a crash, a restored canvas that was drawn with the narrow layout comes back with the wrong layout, and its boxes change when it is saved or shown. The recovery copy should keep the layout and restore it. Copies already on disk, written before this is fixed, must still be read rather than refused, and they should come back as the full-width layout with everything else unchanged. Newer copies that an older build cannot understand should still be refused with a reason.

Today a recovery file is a magic header, a version (kVersion is 1), a body length, the body, and a CRC32 of the body. Parse refuses any version that is not exactly kVersion. The body holds the text format, the path and the 4-byte packed cells, then it must be at end. CTextFormat now carries a layout alongside the encoding and line ending, but the body never writes it. A restored document therefore gets whatever default the format has, not the layout the user had.

I want to add one byte after the cells holding the layout and raise kVersion to 2. Putting the new field at the end keeps the version 1 body a strict prefix of the version 2 body, so a single reader can handle both: read the cells, then, if the version is 2 or more, read a small integer in the range 0 to 2 into m_layout, then require AtEnd. For version 1 I set the layout to Wide, the full-width layout, because that is what copies written before the layout existed implicitly meant. Parse's version check becomes a range, 1 to kVersion, instead of equality. Later versions are still refused. I keep the write and the read in a matched pair of helpers so the next field added has an obvious place to go. Another way would be to squeeze the layout into some spare bits of an existing field, but a separate versioned field is clearer and does not reinterpret old bytes. kMaxFileBytes needs a little more room for the extra byte. I widen its trailing term from 4 to 8.

There are some edge cases. A version 2 body whose layout byte is out of range fails the Small check and is refused as bad contents. A version 1 body that carries an extra trailing byte fails AtEnd. A version 0 header is now refused explicitly. The header comment should say what version 2 adds and how version 1 reads.

For tests, the existing "another version" case flips byte 8 to 2, which is now valid. It should instead use kVersion + 1, a later version, and still expect a refusal. The busy canvas fixture should set a non-default layout, Narrow, so the round trip actually exercises the new field.

I also want a test that builds a genuine version 1 copy from a current one. It drops the last body byte, writes 1 at byte 8 and the shortened length at offset 12, and appends a freshly computed CRC32 over the shortened body. It then checks that Parse accepts the copy, that m_format is Utf8Bom, Lf, Wide, and that restoring gives the same canvas as the source with its layout set to Wide.